Each training epoch sums every rank's partial sums (winner sums and map-quality sums) over all ranks, and separately agrees across ranks on whether the step failed. Both are collective steps, so every epoch pays for several reductions even when nothing about the exact sums has changed since the last epoch. I want one call that runs a rank's step, agrees on failure the same way the existing run-together helper does, and sums the results. When no rank has had to widen an exact sum's window, that call should cost only one reduction. Results must stay exact and identical on every rank.

Today the header offers SumOverRanks for TExactSums, TWinnerSums and TMapQualitySums. Each replaces a rank's partial sums with the sums over all ranks. The step that fills those sums has to run and have its failure agreed on separately, and the exact sums need their windows agreed before the digits can be added. So every epoch makes several collective calls, and with many ranks and short epochs that latency adds up.

The fix is to fuse the steps. SumTogether takes the step as a std::function, runs it, and agrees on a failure as RunTogether does. The caller's sums must be either new or already summed over the ranks by the previous call. In that case the windows are already the same on every rank. Unless the step widened some window on some rank, a single SumAll can carry the outcome, the digits, the counts and the item total together. Only when a window is new or widened does it need the longer path: outcome, windows, then digits.

I considered keeping SumOverRanks and simply calling RunTogether in front of it. That keeps the separate outcome collective, which is exactly the cost I want to remove. Exchanging windows on every call would also be simpler, but it spends a reduction that is almost always wasted once the first epoch has fixed the windows.

The tests use in-process threads, so I give TThreadRank a calls counter. SumAll, MinAll and Broadcast each increment it, which lets the test count collectives per call. In the main test three ranks make five calls on a TWinnerSums with two cells. Each call starts with Clear, and every rank adds 1 to cell 0. From the second call on, rank 2 adds 2^-200 to cell 1, so that window widens. On the third call rank 2 also adds 2^-240 and rank 0 adds 2^-199, which widens it again. The expected cell 1 values are 0, 2^-200, 3·2^-200 + 2^-240, 2^-200 and 2^-200. That third value is exact in a double, so equality holds, and it checks that small contributions are not lost. Cell 0 must be 3, items 3 and counts[0] 3 on every call. The collective counts must be 3, 3, 3, 1, 1: new and widened windows take three calls, and agreed ones take one. The comment in that test should match the values the code actually adds.

Failure agreement needs its own test, and the nasty case is a failure combined with a widened window. Rank 2 puts 1e-100 into a TMapQualitySums distance while the others add 1.0, and ranks 1 and 2 throw TTrainMapError. The expected outcome matches the earlier RunTogether test. The lowest failing rank, rank 1, rethrows its own error. Ranks 0 and 2 get TOtherRankFailed. No rank may hang waiting for a window exchange that the others skip after seeing a failure.

Callers change as well. Whatever calls SumOverRanks moves to SumTogether and puts its per-rank work inside the step. The reduction benchmark has to make one agreeing call first, as after a first epoch, so that it times the single-reduction path. The header's new comment states the contract that sums are new or were summed by the last call. While I'm measuring, MarkPhase writes wall and CPU times when MAPTAG_PHASE_TIMES is set, and main marks its phases with it.